When a device refuses a command while the selected commands run in order, the message box reporting the refusal should carry the text from the message catalogue ("<< Comando Inválido >>"). Then the user sees a meaningful reason. The test should also confirm which text appears, not just that some box is dismissed with OK.

In the test that runs the selected command files in order, the refusal of the second command pops up a message box from the exchange layer. The test answers it with d.Box(IDOK) and checks nothing about its contents. The statuses " Ok. ", " Erro! ", " Ok. " and the frames sent are already pinned. So if the box showed a blank, a raw code or the wrong message, the test would still pass. I want the reported text to come from the catalogue entry "<< Comando Inválido >>", and I want the test to require that exact text.

The dialog helper probably accepts an expected message as a second argument, so I'll use that rather than add a separate check. The production side has to look the refusal text up in the catalogue if it doesn't already, and that needs a look. The rest of the scenario stays the same: run continues after the error, statuses and frame summary unchanged.